Outbound connections that sit idle are closed by the idle sweep, or evicted when the outbound limit is reached. That is fine for plain replies and announcements. It is wrong when the connection is how the peer reaches one of this process's private channels: closing it takes that channel away from the peer. Such connections should stay open however long they are idle and should never be picked to make room. Idle closing of ordinary outbound connections should keep working as before.

Today `Transport::sweep` puts a connection on the idle list when it has a peer channel, has been quiet for longer than `limits.idleTimeout`, and has no queued output. `roomForOutbound` picks the longest-unused connection that has a peer channel and nothing queued. Neither check knows whether a private channel of ours lives behind the connection. A frame whose source or remote context names a private channel gives the peer a way back to us, and that way is exactly this socket, so closing it cuts the channel off.

The natural place to learn this is `Transport::send`. There the frame and the chosen connection are both at hand, and I can test `frame.source` and `frame.remoteContext` with `RuntimeDirectory::isPrivateChannel`. I mark the connection with a sticky atomic flag on `Connection`, set from the sending thread and read by the sweep and by eviction. I don't want to track the channel's lifetime more finely. The connection has no idea when the peer stops using it, so "once carried, keep it" is the honest rule. The catch is that such connections no longer count toward freeing outbound slots. Both exclusions go in next to the existing `peerChannel` and `hasQueuedOutput` checks, and the comment on `ConnectionLimits` says that these connections are never closed to make room or for being idle.

For the test, `await` needs a shorter timeout argument. A client with a one-second idle timeout sends a plain frame: the server should handle it and then see the connection close. A second frame carrying a private source like ":pid.1" should arrive, and then no second close should happen within three seconds.